The media-files code does two jobs at once. It knows which files count as pictures and how to copy media, and it also drives the preview pane. It calls the view to set previews, decides between "not repaired" and "no picture", and keeps the caller's previewFound counter. Because of that, anything that only wants to find a picture under a folder has to go through ViewOps. The wanted outcome is that the package-level code can find the first picture below a folder without any view. The preview behaviour the user sees must stay exactly as it is now.

Right now FindPreviewImage walks the folder with WalkFiles. On the first picture it calls view.SetPreview with kPreviewPicture and sets previewFound to 1. It stops the walk once previewFound is non-zero. OnPreviewItem sits on top of it. It clears previewFound and returns 1 for a negative row. It shows kPreviewNotRepaired when the work root is not a folder. It then prefers Thumbnails/thumbnail.png in the row's work folder, falls back to the walk, and otherwise shows kPreviewNoPicture. The Exists and IsFolder helpers exist here only for that preview logic.

I'll keep only a pure query in this file: FirstPictureBelow returns the first picture path WalkFiles reports, or an empty string. The continue predicate stops once something is found. The callback also checks found.empty(), so a late callback cannot overwrite the first match. The preview logic, with Exists and IsFolder, moves unchanged into its own preview file on the jobs side. There, FindPreviewImage wraps the query. It does nothing if previewFound is already non-zero, which matches the old walk stopping at once. I prefer this to passing a callback into the walker, because a callback would still leave view concerns in package code. The header declarations need to follow the move, and callers need to include the new preview header.

A test should pin down a few things. FirstPictureBelow returns empty for a folder with no pictures, and exactly one path when there are several. Through OnPreviewItem, the thumbnail still wins over other pictures, previewFound ends at 0 after a successful fallback, and kPreviewNotRepaired and kPreviewNoPicture still appear in the same cases.